Saving settings breaks files that are shared on Linux. When a file belongs to one user and a group, and another member of that group saves it, it comes back owned by the saver and that saver's group. The owner and the rest of the group lose it. In a folder with the sticky bit set, the save fails outright. A settings file that also has a second name (a hard link) gets split: the other name keeps the old contents. A save should change only the contents, so the file keeps its owner, group, mode and links.

Today ReplaceWholeFile writes the new bytes to a temporary file beside the target and renames it over the target. Inside TakeOverPermissions the temporary file gets the old owner and group through fchown, and the result of that call is thrown away on purpose. Then fchmod copies the old mode. For an unprivileged saver who is not the owner, that fchown always fails. The renamed file is therefore the saver's, with the saver's group and the old 0660 mode. The real owner can no longer change its mode, and group members may lose access if the saver's group differs.

In a sticky folder, rename over another user's file is refused with EPERM or EACCES, and today that simply becomes the save's error. A hard-linked target has the same root cause. Rename swaps one directory entry, so the other name keeps pointing at the old inode with the old contents.

The temp-and-rename path is still the right default. It keeps the old file intact if the write fails partway. So I keep it and add a way to fall back to rewriting the existing file in place when a new file could not be the same file. I split the owner step out as TakeOverOwner and run it right after mkostemp, before any bytes are written. If it fails, I unlink the temp file and return an outcome with a new inPlace flag set. A rename refused with EPERM or EACCES also sets inPlace, but only when there is an old file. A refusal for a brand-new file is a genuine error.

TakeOverPermissions then only sets the mode, and it runs after both the chown and the write, because either can clear set-id bits that the mode must restore. A new file still gets 0600. Before trying the temp path at all, ReplaceWholeFile sends a target with st_nlink greater than 1 to RewriteInPlace. I still need to look at RewriteInPlace to confirm it fits this use, and I need to make sure the caller of ReplaceViaTemp actually acts on inPlace rather than reporting the error. One edge case: an owner saving its own file can still chown to its own uid and one of its groups, so the ordinary case keeps the rename path.

For tests, the AsAnotherUser helper needs to give the child a chosen supplementary group. It must call setgroups before setgid and setuid, which also stops the child from inheriting root's supplementary groups. With root, the group test makes a file owned by one uid and a shared gid with mode 0660. It has another member save it, in a plain folder and then in a sticky one. It checks the contents, uid, gid, mode and that no temporary file is left in the folder. A second test creates a hard link, saves, and checks that the other name sees the new contents and the link count is still 2.